The bench reports CPU, wall and GPU time per frame, along with GPU objects created and heap allocations. It says nothing about the kernel work a frame triggers when it touches memory that was never mapped before. The other changes add mip chains to the displacement height maps, which means more texture memory gets touched during play, so fresh-page costs could show up as unexplained frame time. I want the bench's JSON to also report how many page faults the main thread takes per measured frame, next to the per-thread allocation figure, so that cost is visible and can be compared across runs.

The bench works through FrameMeter. At the start of a frame it records snapshots: the device's created-object count, the global allocation count, this thread's allocation count, thread CPU time and a steady-clock instant. At the end of the frame it takes the differences and accumulates them. When the run finishes it divides the totals by the number of measured frames, rounds to one decimal and writes the results as JSON fields such as allocationsPerFrameMainThread. Peak RSS is read once at the end through getrusage(RUSAGE_SELF). Nothing in this tracks page faults, so time the kernel spends mapping fresh pages is folded into wall and CPU time without being named.

The obvious source is getrusage with RUSAGE_THREAD, which reports ru_minflt for the calling thread only. Minor faults are the ones served without I/O, which is the case that matters here: a fresh anonymous page, or a mapping the kernel has to fill on first touch. Reading them per thread matches how the meter already uses ThreadCpuMs and alloc_count::OnThisThread for the main thread. A process-wide count would also pick up faults from driver or worker threads, and their timing relative to the frame is unclear. I'll add a small helper alongside ThreadCpuMs that returns ru_minflt as a uint64_t. Major faults I'll leave out, because they involve I/O and are a different story. I'll also update the file's header comment, which lists what the bench measures.

The mechanics follow the existing pattern. A faults_ snapshot is taken in the begin path next to the allocation snapshots. At the end, the difference is computed next to wall and cpu. A faultsTotal_ accumulator is incremented alongside ownAllocationsTotal_, and the result is written as pageFaultsPerFrameMainThread with the same round-to-one-decimal formula. I'll take the snapshot just before ThreadCpuMs, so the getrusage call is not counted as frame time. Both fields sit in the existing uint64_t declaration lines with zero initialisers.

Edge cases. RUSAGE_THREAD is Linux-specific, and the file already includes sys/resource.h and uses RUSAGE_SELF, so it probably builds only where this is available; that is worth confirming. ru_minflt only grows within a thread, so the unsigned subtraction cannot wrap as long as begin and end run on the same thread. That is already assumed for the CPU and own-allocation figures. The end path returns early when no frame was begun or there is no device, so the faults delta is never computed from a stale snapshot. Warm-up frames should be excluded from the total in the same way the other totals exclude them; I need to check where that gate sits in the end path.

On testing: the figure itself depends on the machine, so a test can't pin an exact value. What it can check is that the bench JSON contains pageFaultsPerFrameMainThread as a non-negative number. If there is a test for the bench output schema, it should list the new key. A useful manual check is to compare a stage that samples the newly mipmapped height maps against the title scene and see whether the first frames fault more.